When the browser window shrinks while a dialog is open, the dialog keeps the layout it opened with. Only the next dialog gets the new screen size. On a laptop, making the window small can push a waiting dialog's caption, tabs, OK and Cancel out of view. An open dialog should be fitted to the page's new room, the way it would be if a user dragged its edge. Its width should stay the same, content that no longer fits should scroll, and when the screen is as large again the dialog should return to the height it opened at.

Today the plug-in applies a screen size reported by the page only to dialogs opened afterwards. The existing test pins that down: with a dialog waiting, it sends a height of size.height / 2 + 100 and expects the window's rect to be unchanged. This is why a resized browser leaves the open dialog too tall for its viewport. I want the server to treat a new screen size like a user dragging the dialog's edge. The width stays the same. The height is clamped to the smaller of the opened height and the new screen height, and whether the dialog scrolls is recomputed against its whole height. Relaying it out from scratch as a fresh dialog would be the other option, but that could change the width and the layout the user already has in front of them. Fitting keeps the change limited to height. It also needs to remember the opened height, so that a larger screen restores it and does not stretch beyond it.

In this test I replace the "keeps its layout" expectation. After the smaller screen, the rect keeps width rect[2], has height min(rect[3], smaller), and has a scroll array exactly when that height is below the whole height. After sending the full size again, the rect must equal the original. A browser test should also check this end to end. It resizes from 1366×768 to 800×600 and back, and checks that the caption, tabs and buttons stay in view, the width is unchanged, and the font stays at 11px.